The derivative rule header wraps the `Derivative` override declarations in the composite and bicomposite base classes across two lines. Those declarations fit within the project's line-length limit. The header also no longer matches what the formatter produces, and the integral headers are being brought into line in the same pass. I want these declarations to match the formatter's output so formatting checks stay quiet and future edits don't produce noisy reformatting.

In this header, `TCompositeFunctionalDerivative`, `TCompositeParametricDerivative` and `TBicompositeFunctionalDerivative` each declare `Derivative(const TFunctionExpression& afunction, const UString& vName) const override` with the second parameter on a continuation line. When joined, the declaration is about as long as the one-line `IntegratorCount` body and `Integral` declarations that the neighbouring integral headers are getting. That suggests the column limit was raised and these wraps are leftovers from a narrower setting. The neighbouring macro bodies are also being realigned to new backslash columns, which fits a formatter configuration change rather than a hand edit. So I'm joining the three declarations onto single lines. I'm not touching the comments, the pure virtual `OuterDerivative`, `OuterDerivative1` and `OuterDerivative2` declarations, or anything else.

This is whitespace only. Signatures, `override` specifiers and class layout stay identical, so there is no behaviour to test beyond the project still compiling. The useful check is running the formatter over the file afterwards and confirming it produces no further changes. It's probably worth a look at other headers with similar wrapped overrides, so the whole tree settles in one pass.